The shell recycle tests run on their own test harness, a shell-specific machine wrapper with its own spec builder and private helpers for reading 32-bit words and file times out of index files. Other suites have their own near-copies, and this file hard-codes the Windows XP user's SID, which can drift from the machine description it is meant to match. I want these tests on the same shared test machine, index-file helpers and named machine descriptions the other suites use. All expectations and byte offsets stay as they are. Then a fix to test support lands once and applies everywhere.

Today every test here builds a `ShellMachine` from `SpecOf(platform, shell32[, drives])`, all from `platform/emu/shell_test_machine.h`. It reads header and record fields with `Word(index, at)` and turns raw ticks into a `FILETIME` with `Time(t)`. `kSid` is a literal `const char*`, "S-1-5-21-1004336348-1177238915-682003330-1000", used to build `RECYCLER/<sid>` paths on the NT and XP machines. The trouble is duplication. The emulator tests have their own `EmuMachine`. The settings tests have their own spec helper and raw registry writer. The shared `testbin` namespace already builds index files record by record but cannot read a word back. The SID literal is a second copy of what the XP machine description says the running user is.

I'll switch this file to `TestMachine` from `tests/test_machine.h`, with `WithShell(platform, shell32[, drives])` taking the place of `SpecOf`. `Word` gives way to `testbin::Le32` and `Time` to `testbin::Ft`, both in `tests/index_file.h`. `Le32` assembles the four bytes at `at` little-endian through `unsigned char`, so negative `char` values can't sign-extend. That sign-extension guard is not needed for fields like 8192 and 12288, whose bytes are all below 0x80. `kSid` becomes `emu::MachineDesc("winxp").userSid`, so a new description SID flows into the tests with nothing else to edit.

I could instead keep `shell_test_machine.h` as a thin forwarding layer, or give each suite its own reader again. That keeps two ways of doing one thing, and the other suites are moving at the same time: the empty-bin tests and the system tests move off their private machines too, and the settings tests off their own spec helper and registry writer. So I'll drop the shell-specific header. The only real shell dependency left is `emu::SetShellClock` and `emu::InjectFault`, so I include `platform/emu/shell.h` directly. The old header probably pulled in `<cstring>` and `<fstream>`. This file uses `std::memcpy`/`std::memcmp` and `std::ofstream`, so I add those includes explicitly.

Some edge cases. `kSid` turns into a namespace-scope `std::string` built by a function call during static initialization. That is fine only if `MachineDesc` does not lean on other globals that may not yet be built; I need to check how it finds the "winxp" entry. `std::string("RECYCLER/") + kSid` still works with a `std::string` operand. The NT4 test writes a real NT4 sample into `RECYCLER/<kSid>/INFO`, and the XP test reads `INFO2` from the same kind of folder. Both depend on the machine's shell using the description's `userSid`. So the "winxp" SID has to be what the emulated shell writes under. The empty-bin tests still carry a `kOtherSid` ending in -1004, which suggests the description keeps the -1000 value. I'll still confirm it instead of assuming.

The drive-list overloads must behave as before. Several tests pass explicit drive tables, with D as a fixed drive with a shared `RECYCLED` folder, and A/E as removable and CD-ROM. `WithShell` has to accept those the way `SpecOf` did, and the default has to give a C: drive the tests can write to.

No expectation changes. Every offset (0, 4, 8, 12, 16 in the header; 260, 264, 268, 276 and 280 in records), record size (280, 800) and stored-file name stays the same. The tests keep pinning down what they already check: the header version and item counts per shell, the Windows 98 and NT4 records matching real samples in path, drive and time, the short ANSI form of a non-ASCII path on XP, and the rest. If anything goes red after the switch, it points at a helper, not at the shell emulation.